The payment-save benchmarks write new payment rows against the same company the other benchmarks measure, "Firma 0001 (1)". Every save iteration adds 10 to that company's balance and grows its movement and payment lists, so any benchmark that runs afterwards on that company sees different data than it would have otherwise. The saving benchmarks, both the form-driven one and its bare SQL counterpart, should do their writing against a separate company. The measured company should keep its fixed starting state, which the new comment puts at 1,000, so that timings stay comparable across runs and benchmark orderings.

Right now BM_PaymentsSave selects kCompany in ComboFirma before saving, and BM_PaymentsSaveBare inserts into OS_ODEME with T_FIRMAID '1'. Both then re-read the payment list and the company detail with T_FIRMAID = 1. So each iteration adds a payment of 10 to firm 1, the same firm whose detail, balance and movement lists the read-only benchmarks query through BareDetail and the list helpers. The data those read benchmarks touch drifts with every save run, and their numbers depend on whether a save benchmark ran first.

The cause is simply sharing one firm between writers and readers. I'll introduce a second company name for saving, "Firma 0002 (2)", and point only the save paths at it. The readers keep kCompany and firm 1, so their balance stays at its seeded 1,000. Seeding this second company with its contact and balance rows probably happens in the fixture setup elsewhere. I need to check that it exists and is active, because findText returns -1 otherwise, and setCurrentIndex(-1) would silently select nothing and make the form benchmark measure a failing save.

BareDetail hardcodes F.T_FIRMAID = 1. I'd rather add a firm parameter defaulting to 1 than copy the whole statement, so every existing caller keeps producing exactly the same SQL. The bare save benchmark then calls BareDetail(a, 2). BarePaymentList has only one purpose, mirroring the save flow's refresh, so I switch its firm filter to 2 directly instead of parameterising it. The INSERT's literal firm id becomes '2' to match.

An alternative is to delete the inserted payments after each iteration, or to reset the balance between benchmarks. That adds cleanup work inside or around the timed loop and still leaves a window where firm 1's state is wrong. A separate firm keeps the save path realistic, with a real insert, a real commit and real refresh queries, while isolating it.

Edge cases: firm 2's own lists do grow across save iterations, so save timings may creep slightly over a long run. That is inherent to measuring a save and doesn't leak into the read benchmarks. The firm id in the bare statements has to match what the form uses for "Firma 0002 (2)". I'm assuming the "(2)" suffix reflects id 2, and that is worth confirming against the seed data. Any other helper that still embeds T_FIRMAID = 1 for the save flow would need the same switch, so I'll grep for it.

To pin this down, a check should assert that after running both save benchmarks, firm 1's KALAN from VIEW_OS_FIRMA_BORCALACAK is still 1,000 and its OS_ODEME row count is unchanged. It should also assert that firm 2 gained the expected rows, and that findText(kSaveCompany) returns a valid index.